The test suite has two separate fake platform backends. The shell's fake has no sound device and always reports a nonexistent executable folder. The music-start tests define their own copies of the folder and wave/thread platform functions, pointed at the fake wave device. Two definitions of the same platform functions cannot live in one test binary, so shell and music tests cannot be linked together. I want one fake platform that every test can script, with a settable folder and an optional sound device, while the intro still runs silently when no device is given.

Right now the shared fake's executable_folder always writes "/nonexistent-folder/". Its wave and thread functions are stubs: wave_open gives nullptr, wave_prepare and wave_start give false, and thread_start gives nullptr. The music-start test gets around this by defining its own executable_folder and wave/thread functions in namespace platform, backed by a file-local executableFolder string and soundtest::fake_wave_device(). Those definitions duplicate the shared fake's symbols, and that duplication is the thing to remove.

I plan to put the scriptable state on FakePlatform. The executableFolder string defaults to "/nonexistent-folder/", which keeps the current behaviour, and an empty value stands for an unknown folder. The sound device is a const XmWaveDevice* that is null by default. Each wave and thread function forwards to the device when one is set and otherwise falls back to the old silent answer. That way shell tests that never set a device behave as before. executable_folder now formats through "%s" and returns true only when written is greater than 0 and less than capacity. So an empty folder fails just like an overlong one, which matches the music test's local version. I considered keeping a separate fake per test binary, but that holds back a combined build and splits the scripting state across files. wave_pause, wave_written and raise_thread_priority can stay as no-ops.

In the music test I delete its local platform functions. SetUp resets FakePlatform, sets the folder and assigns the fake wave device, and TearDown resets it again so no device leaks into other tests. UnknownOrOverlongFolderMeansSilence should still cover both the empty folder and the overlong folder.